The quick-read test checks that the option survives a restart by building its own program start by hand: a scripted prompter, start-up options, no splash, and INI paths taken from the simulator. This duplicates what the shared test shell already does, and the test should reuse it.

Right now quickReadIsRememberedAndFetchesOnlyEntriesInUse checks that mnuQuickRead is still checked on the next start. To do that it assembles its own ScriptedPrompter and StartupOptions, turns the splash off, sets the ini pair to sim.path("program") and sim.path("user"), and then builds a Program with the "mtz4clone" argument. Every other test gets its window from Shell, so this block is the one place with its own start-up code. If start-up ever needs another option, this block could fall out of step. Opening a fresh Shell inside the scope and asking next.window() for the action reads better and keeps to one path.

What I still need to check is whether Shell reads the same program and user INI files that the first shell wrote to. If it doesn't, the check proves nothing. Other test files are moving to direct includes such as support/Shell.h, so this file needs app/MainWindow.h for frmMain. The later OpenPlacementStore cleanup stays as it is. The assertion itself does not change: the menu item comes back checked.